The track/kart test fixture builds the kart by hand: it creates the "Vehicle" null and a box-shaped collision object with its surface kind, space and size set in code. The real kart is described by a scene file, so the test never checks that a kart's scene actually yields these items with the right collision settings. The sample archive should hold real kart scenes. The fixture should load the kart the way the game does and confirm that the collision box comes out with the kart-body surface kind in the kart space.

Today the fixture's SetUp calls scene->createObject("Vehicle") and then makes a PhysicsObject named "col" by hand. It sets kGeomBox, kSurfaceKartBody, track0::kKartSpace and a 1.2 × 0.6 × 1.8 box, and pushes it onto scene->objects. Later the test finds "col" with findItem and calls prepareOnce. Because these values are copied into the test, the path that turns a kart scene file into these items is never exercised. A wrong surface kind or space coming out of the loader would go unnoticed here.

The sample data is gaining mesh-less kart scenes, stored as kart_1 through kart_8 under D:\Tamberlok\3dobjects_cars. Each holds the Vehicle and Motor nulls, a "col" null with box geometry (kind 6, space kKartSpace, same size) and a camera. So I'll replace the hand-built items with a call to loadLWS on kart_1.lws from trackArchive(), wrapped in ASSERT_TRUE so a missing or unparsable scene fails early. I'm passing a null second argument and the 0.0, 0.7 trailing arguments. I should check what those parameters mean for a test scene before settling on them. I'll keep the items coming from the scene and not build them in code, since checking the loader is the whole point.

After VehicleMaster is built, I'll dynamic_cast the found "col" to PhysicsObject. Then I'll ASSERT_NE it against null, because a loader that made a plain item would otherwise crash. I'll also EXPECT surfaceKind == kSurfaceKartBody and spaceIndex == kKartSpace before calling prepareOnce. Those two checks pin down that kind 6 in the scene maps to the kart-body surface and that the wall surface pair still lines up.